When an output file's stream has no buffer, for example because allocating it failed, opening it still creates a new file or empties an existing one, even though nothing can be written. Opening should fail and leave the disk untouched, so existing content is never lost.

Right now output_file::open_with closes any open file, resets state, and calls open_for_writing whenever file_name is set. In non-append mode that creates or truncates the file before anyone checks whether the stream can actually write. A stream whose buffer allocation failed can write nothing, so the open wipes the file for no result. I'll also gate on has_buffer() before touching the file system, so that case joins the existing null-name path: mark_failed and return false. I'm not writing through unbuffered, because the stream is probably built around its buffer. The header comment for open() needs to say the buffer case fails too.

The test should use a failing allocation that gives out above some size, so the file name string still fits but the stream buffer does not. That the threshold works that way needs a check. It should cover an existing file and a missing one, with both open() and open_at_end() returning false. Afterwards the existing file must still hold its old content, and the missing one must not exist.